`--render` can only write a folder of numbered PNG frames plus a music.wav. Anyone who wants a video of a show has to stitch those together with another tool afterwards and line the music up by hand. That is tedious and easy to get wrong.

I want `--render VIDEO.mp4` (also .mkv, .webm or .mov) to produce a finished video of the whole show, with its music, in one run. `--fps` should apply, and `--quality N` and `--codec NAME` should tune the encoding. Rendering into a folder must keep working exactly as it does now, including `--frames`, `--at` and stopping on a signal.

Today `renderFrames` does everything inline. It builds the `FrameSequence` and checks the range. It writes music.wav through `writeRenderMusic`, which opens the show's music, warns if it can't, and seeks a stream to `startSeconds` but a module to 0. Then it runs the draw loop. That loop draws frame k while frame k − 1 is read back and handed to a `PngFrameWriter`. A `FinishReadbacks` guard makes a pending readback finish when drawing unwinds. The loop prints a progress line when stderr is a tty. On an interrupt it finishes the last readback, writes that frame whole and returns `Interrupt::exitCode()`.

A video render needs almost all of this. It needs the same pipelined drawing, the same guard, the same progress output and the same interrupt behaviour. It also needs the same music, positioned the same way. Copying the loop into a second function would make the two drift apart. So I'll lift the loop into a shared `drawFrames(app, frames, range, writer, name-of-frame, …)` that reports whether the run went to the end. `renderFrames` then shrinks to picking PNG names and mapping the result to 0 or the interrupt exit code. The music opening moves into `openRenderMusic(app)`, so the video path muxes exactly what music.wav would contain. `writeRenderMusic` becomes "open, and if there is a source, write it". The no-music warning and the stream-versus-module seek have to live on in `openRenderMusic`, and I need to check that they do.

The writer is the other seam. `PngFrameWriter` hard-codes a `PngEncoder` per worker and `writeFileReplacing` per frame. I'll generalise it into `FrameWriter`, which owns a list of `FrameStage`s with one worker each. `prepare` runs in parallel on each image, and `commit` runs strictly in handover order. For PNG, prepare encodes and commit writes the file. For video, commit can feed the encoder in sequence. Jobs then carry a name rather than a path. The PNG writer probably becomes a thin construction over this, and the existing writer test's include moves to the new header. `renderFrames` dispatches to `renderVideo` first thing when `cl.renderVideo()` is true, so the folder path stays untouched.

The command line has to recognise video targets. `isVideoFileName` looks at the extension after the last dot, case-insensitively. It ignores a dot that sits in a directory component, so that `out.v1/frames` stays a folder. `--quality` must be a whole number from 0 to 100, and `--codec` must not be empty. Both are rejected unless the target is a video file. `--frames` and `--at` are rejected with a video target, because a video is the whole show, and the messages should say so and suggest the folder route. The usage string gains the video form.

Edge cases to preserve are these. With an empty range, nothing is written and the trailing newline is skipped. A readback failure during drawing must still let the pending readback finish before its buffer goes. On an interrupt, the last drawn frame is written whole, so the frames on disk are always a prefix of the render. That last point is why the shared loop keeps a flag for it. A failure inside a stage still has to surface from `finish()` naming the file.

Tests should pin down several things. Frames written through `FrameWriter` land in their files with exactly their pixels and in order, and a failing commit ends the run with a message naming the file. The command-line rules need covering: extension matching in either case, a dotted directory without an extension being treated as a folder, the quality bounds and integrality, the empty codec, and each exclusion error. It would also help to check that a folder render still produces the same frames and music.wav as before.